The rules for turning a picture into a bookmark icon sit as private parts of the bookmark dialog. These rules refuse a picture larger than the icon limit before decoding it, skip pipes and devices, and handle dropped picture data from other programs. Any other place that wants an icon from a file or a drop must either copy them or reach into the dialog. I want these rules in one place that stands apart from the dialog, so every caller applies the same limits and refusals. The dialog's own behaviour, including its warnings, should not change.

Today BookmarkDialog has two static helpers. readIcon asks a QImageReader for the size in the header. If that size is valid and exceeds MaxIconSize (1024) either way, it refuses at once. Otherwise it decodes the image, checks the decoded size again, and reports oversize through an optional tooBig flag. droppedImage sets carriesImage from hasImage(). It then walks the "image/" formats of the mime data and feeds each non-empty byte array through a QBuffer into readIcon. It returns the first image that decodes or is too big. If some encoded format was present and none worked, it gives a null image. Only a drop with no encoded bytes falls back to the already-decoded imageData, and that image is size-checked too.

The trouble is where this lives. The size limit is a public constant of the dialog. The helpers are private statics. The "only read regular files" guard, which keeps a pipe from blocking forever, appears twice: once in onIcon and once in the URL branch of dropEvent. Each copy builds its own QImageReader after a QFileInfo::isFile test. None of this needs the dialog. It is pure image policy, and anything else that accepts icons would have to duplicate it.

I could make readIcon public and leave it on the dialog. But that ties every future user to the dialog's header and still leaves the isFile guard duplicated at each call site. It is cleaner to move it into a small stand-alone unit with two entry points. One reads a path: it checks isFile, opens a reader, applies the header-then-decoded size check, and reports tooBig. The other reads mime data and carries the droppedImage logic unchanged. The limit constant moves with them. The dialog then calls these two functions and keeps only takeIcon and the warnings. The warning text needs the file name, which came from the local QFileInfo. Once that local is gone, I build a QFileInfo from the path just for the message.

Several edge cases must keep their current behaviour. A path that is not a regular file must give a null image with tooBig left false, so the user sees "Cannot load" and not "way too big". A header that does not announce a size must still be decoded and then checked. An oversized encoded format must stop the search and give a null image; it must not fall through to the next format or to imageData. When encoded data exists but none decodes, the in-process imageData must not be used. In the URL branch of a drop, the caller passes no tooBig flag, so that parameter must stay optional. The carriesImage output must still be set before anything else, because dropEvent uses it to decide whether to look at URLs.

Other things change with it. QBuffer, QImageReader, and the forward declarations of QImageReader and QMimeData leave the dialog. Its header loses MaxIconSize and the two private helpers. The new source file probably needs adding to the build. Anything else that referred to BookmarkDialog::MaxIconSize still needs a look.

Tests should pin down the new unit directly. A file whose header announces a size over the limit should give a null image with tooBig true. So should one that decodes larger than the limit. An image exactly at the limit should be accepted. A directory or other non-file path should give null with tooBig false. On the mime side, the tests should cover an encoded oversized picture, an undecodable encoded picture next to valid imageData (expect null), plain imageData within and beyond the limit, and data with no image (carriesImage false).